The session-restart test in the StandinModel suite checks IS_RST packets field by field, and the checks are uneven. The practice restart never has its Flags or NumP checked, the qualifying restart has no NumP check, and a failure reports a single mismatched field instead of the full sequence. I want the test to pin every restart completely (RaceLaps, QualMins, Flags, NumP, in order) and to report the whole sequence when anything differs, the same way the IS_STA checks below it already do.

Right now the test plays out a scenario that ends with "qualifying 3", collects the IS_RST packets, asserts there are three, and then checks individual fields. That leaves gaps. The first restart (practice, marked as "the strange restart") only has RaceLaps and QualMins checked. The race restart checks all four fields. The qualifying restart skips NumP. So a practice restart could carry wrong flags or the wrong player count, and the test would still pass. Also, when a count or field is off, ASSERT_EQ or EXPECT_EQ gives one number with no context about the other restarts.

I'll use the pattern the IS_STA block already follows. Each IS_RST gets turned into a "RaceLaps/QualMins/Flags/NumP" string, and the test compares the resulting vector against the expected list in a single EXPECT_EQ. That one comparison covers the count, the order and every field, and gtest prints both vectors on failure. HOSTF_MUST_PIT is a constant, so I'll turn it into a string with std::to_string rather than hardcode its numeric value.

The expected sequence is "0/0/0/2", then "3/0/<mustPit>/2", then "0/3/0/2". Expecting NumP of 2 for practice and qualifying is a new claim that the test makes. If the model reports a different count there, the test will fail, and I'll need to check whether the model or the expectation is wrong. Nothing outside this test needs to change.